Two things go wrong when the fitter writes maps. First, correction-map breakpoints are only rejected when they pass the axis maximum the tool computes. What actually matters is whether a breakpoint's step count fits the single byte the ECU stores it in. If it does not, only the low byte is sent, and the ECU ends up with a falling axis. Second, the last-filled petrol and gas map point index is read per block, but the ECU counts points across the whole map. Both should match what the ECU does.

Today `MapCorrsRanges(true)` asks `TMapCorrs::AxisFault()` for an `Outside` fault. If it finds one, it refuses to send and reports "lies beyond its axis (max)". That maximum is the tool's idea of the axis, not the constraint that corrupts data. A breakpoint goes out as its step count in one byte. At 26 ms that is 260 steps, which leaves 0.4 ms after truncation. So the real test is whether round(value / step) falls outside 0..0xFF. I'd add `OverflowingBreakpoint()`, which checks X rows first and then Y, rounding half-even. It skips an axis whose step is zero rather than dividing by it. The error then names the breakpoint and its value and says it "does not fit its axis". There is no single maximum worth printing any more, so the test's expected session error changes to that wording. The test should also still check that `get 12` is unchanged, meaning nothing is sent.

The petrol and gas cases rest on how the ECU numbers its filled points. It counts over the whole map, not from the start of each block. The read of petrol block 2 should therefore set the last index to 41, which fills block 2's first point, instead of 1. The gas block 3 read moves from 20 to 80.

The petrol block 1 write case currently leaves the index unset. It probably needs one now, 21, since the write path presumably reads it too. That code still needs a look to confirm the index is interpreted the same way on write. Expected store commands and byte counts stay as they are.